The converter doesn't use the machine's regional settings for number separators. It reads a locale once at construction for spelling and log time format, and tests override separators through a global hook. Values should be read and results written with the separators the desktop has at each conversion, so a settings change takes effect without restarting.

Today TFormTavrix takes a QLocale argument that defaults to QLocale::system() and keeps it in systemLocale_. That only covers the default spelling and the log's time format. Number separators come from a separate global hook, which tests set through PointAndCommaNumbers. This slow-client mail test builds one of those guards and passes a British locale to the window, so there are two sources of truth. I want the Desktop to report its locale, and the window to ask for the current separators whenever it reads or writes a number. Then a regional change is picked up at the next conversion, and tests steer everything through the desktop instead of a global hook.

Here the real QtDesktop supplies the locale. So the test drops the guard and the constructor argument and relies on the window asking the desktop. The separators then follow the machine running the test, so whether this test's typed value still parses needs a check. The ScriptedDesktop defaults to British English. Other tests pass locales through setLocale, and a conversion test should pin down that separators change between conversions.